Switching to a theme can leave the display half done. ActivateTheme replaces the active skin first and the active background second. When the background cannot be replaced, the new skin stays in place next to the old background, and the look becomes a mix of two themes. A failed theme change should leave things as they were. If there was an active skin, it comes back unchanged. If there was none, none is left behind. No leftover files should remain beside the theme files, and the error should name the background file.

Today ActivateTheme writes both theme files to temporary names and then renames each one over its target. The skin goes first, then the background. If the background rename fails, the code removes the background temp and returns "cannot replace" with the background path. By then the skin rename has already gone through, and nothing undoes it. Each rename is atomic on its own, but the pair is not, and that gap is the whole problem.

My plan is to keep the current skin under a second name, skinTarget plus ".previous", before renaming the new one in. I create it with ::link, and fall back to QFile::copy where hard links are not available. If the background rename then fails, I rename the kept file back over the skin. If there was no active skin to begin with, I remove the new skin instead. I considered copying the old skin into memory and writing it back, but a rename back is a single step and does not depend on free space. The edge cases are these. Keeping the skin aside can itself fail, in which case both temps are cleaned up and the function fails before touching anything. The kept file must be removed after success and after a failed skin rename. The undo can also fail, and then the message has to say the skin could not be put back. I capture errno before any cleanup call so the reason stays accurate.

For the test, I block the background by creating a directory at its path with a file inside. A rename onto a non-empty directory fails, so the second step fails after the first succeeds. The test then checks that the call fails, that the error mentions MainBack.bmp, and that the skin bytes are the original ones. It also checks that the Img folder has exactly its earlier file count, so no ".previous" or temp file is left. A second run starts with no active skin and checks that none appears afterwards.